The link to the relay assumes a single user, but its shared command block belongs to the machine. Every program using the library under the same machine root writes into that one block. Two processes sending at once can overwrite each other's request or read each other's answer. Transactions from different processes need to be serialized. A sender whose partner died mid-transaction must not pick up a stale answer. A waiting sender must not hang forever, and must give up when a stop is requested.

Today Send copies the caller's image into the shared block, sends the registered message to the relay's window, waits for the answer, and copies the block back. The header comment says it is used from one thread at a time, and nothing enforces even that. Nothing coordinates with other processes either. The block is named per machine, so another program can copy its request in between my copy-in and my copy-out. I would then read its answer, or send its request. I want a machine-wide named mutex held across the whole transaction, with a std::mutex inside the process so that Send and Close do not race on block_ and turn_.

The wait needs a bound. The relay answers each call within its call time-out, 25 s by default, so I allow 60 s. I wait in 200 ms slices and check StopRequested between them, so a stop ends the wait. If the turn cannot be had, Send returns 0x2001A and leaves the image untouched, and the header must say so. An abandoned mutex means the previous holder died mid-transaction, possibly with its message still queued at the relay. Before writing my request, I settle: I store a command the relay ignores (0xffffffff) and send a management message that waits without limit. Because the relay handles messages in order, its answer to mine comes after its answer to the dead holder's, so the block is quiet afterwards. A guard object releases the turn on every exit path. Close has to drop the mutex along with the block.

Tests should pin down several things. Two processes sending concurrently each get their own answer. A stop during the wait returns 0x2001A with the image unchanged. An abandoned turn triggers the settle before the request is written. After Close, the next Send creates the mutex again.